When a replay finishes, its lines are added to the running summary logs, "Simulation Summary by Symbol.csv" and "Portfolio Summary by Date.csv". Today each log is rewritten in full, so every replay costs as much as the whole log however long it has grown. Any hard link made to a log earlier also stops seeing new lines, because the log becomes a different file. The new lines should be added to the existing log files in place, so a replay costs only what it adds. A replay that fails must still leave each log unchanged, never ending in part of a line.

Right now the logs go through `ReportReplacement` with `keepCurrent` set. Its constructor creates a temporary file beside the target and, when `keepCurrent` is true and the log exists, uses `fs::copy_file` to copy the whole current log into it. It then opens the temporary for appending, and the new lines go after the copy. Committing probably renames the temporary over the log. That explains both problems: the copy reads and writes every existing byte on each replay, and the rename puts a new inode at the log's path, so an earlier hard link keeps the old contents.

The file already has an append path that does what the logs need. `AppendWholeLines` opens with `O_APPEND | O_CREAT`, records the size with `fstat`, writes in a loop, and on any error `ftruncate`s back to that size. So I move that body into a private `AppendWholeText` that takes a finished string, and `AppendWholeLines` becomes a thin call to it. On top of it I add a small `ReportAddition`. It checks the folder up front, `Append` only gathers `LinesText(lines)` in memory, and `Commit` hands all of it to `AppendWholeText` at once. Gathering first matters: a replay that stops part way has written nothing, which matches how a replacement that is never committed leaves the log alone. I don't keep the copy-then-rename approach with a cheaper copy, because any rename still breaks links and any copy still scales with log size. With `keepCurrent` gone, the `ReportReplacement` constructor loses its second parameter and the copy step. Every caller that passed it needs a look: the log writers should move to `ReportAddition`, and the others just drop the argument.

The edge cases are the ones the append loop already handles. `EINTR` retries, a zero-byte write counts as `EIO`, and a failed write truncates back to the recorded size so no partial line survives. A failing `close` is still reported when nothing failed before it. A missing log is created, mode 0666 before the umask. `Commit` takes the buffer with `std::exchange`, so a second commit appends nothing. One thing I accept: if `ftruncate` itself fails after a write error, the error is still raised but the tail may remain.

The test should hard-link both logs out of the Reports folder, run a replay that ends whole, and check three things for each log. It has grown, its old contents are still its prefix, and the linked copy reads the same bytes, which shows the write happened in place.